7-Zip reports "Headers Error" on some of our large archives even though other readers accept them. It happens when a local header carries a ZIP64 item whose size slot is a 0 placeholder. That covers a file above 4 GiB that deflates below it, and a source just under 4 GiB whose deflated size might have passed 4 GiB, so room for the item was reserved in advance. The archive reader test matrix has no case for the reserved item. It also never checks that each built archive really has the layout it claims to exercise, so a case could quietly stop testing its edge.

The reader matrix builds each kind of archive once and hands it to our read side and to unzip, 7-Zip, bsdtar and Python. Zip64BySize covers a source above 4 GiB, and EntryBeyond4GiB covers headers past the 4 GiB offset. Nothing builds the case where the writer reserves a ZIP64 item in the local header before any data is written, because compressed output might pass 0xFFFFFFFF while the source does not. The writer now completes such a local item with both sizes and sets both 32-bit fields to 0xFFFFFFFF, since 7-Zip reads both sizes from the item. I want an archive kind that would have caught the old placeholder.

The new kind, ReservedZip64Item, writes a PatternStream of RESERVED_SIZE = 0xFFF00000 bytes. That is just under 4 GiB, but deflate's bound for it passes 4 GiB. It is followed by a small text entry so the next local header must be found correctly. The pattern compresses well, so in the end every value fits in 32 bits. The archive should have a 20-byte extra field in the first local header, which I read at offset 28 of the first 30 bytes. Its central header should need no extra field at all.

Checks like this belong to the kind, not the reader. So I give BuiltArchive an optional Layout callback that CheckReadSide runs on the opened TZipFile. Zip64BySize asserts that the first entry's uncompressed size is the 0xFFFFFFFF marker and its compressed size is not. EntryBeyond4GiB asserts that entries 1 and 2 start past 0xFFFFFFFF. This keeps each archive honest about the edge it targets. HasZip64Records already seeks into the file's tail, so I factor that into a ReadAt helper that takes a negative offset from the end, and reuse it for the local-header read.

Adding a kind means touching the enum, the Values list and the name table in CaseName, and that table has to follow enum order. I pull the names into KindName and ReaderName and use them both for the instantiation's name generator and for PrintTo overloads. gtest then shows readable parameters in failure messages rather than raw enum values.

The bsdtar check currently extracts the whole tree to disk. For the new multi-GiB kind that is probably another large copy on disk. I stream it instead with bsdtar -xOf through popen and take the size and zlib CRC-32 of stdout. I redirect stderr to a file in the archive's folder and require it to be empty with exit status 0. The expected value is the contents of all non-folder entries back to back, in archive order, which assumes bsdtar writes entries in that order. Empty files contribute nothing and folders are skipped. bsdtar checks each entry's CRC as it extracts, so combined with the total size and CRC this still pins down every byte. The listing check with -tf stays as it was.

The test should pin down that every reader, 7-Zip in particular, reads the reserved-item archive without complaint, and that the layout callbacks hold. The matching writer-side unit tests elsewhere expect both local size fields to be 0xFFFFFFFF with both sizes in the item, and I should confirm they agree. The rest of this file is mostly reflowed long lines plus a few renamed test folders.